When the program runs as root, double-clicking an application, a .desktop entry, or a link to either can start something found along a path another user controls. That user could replace the item between the check and the start and have root run their program. The launcher should refuse any such path and start nothing, whichever form the item takes.

As far as I can tell, launchCommandFor builds a command for an executable, a desktop entry or a symlink from the path the row showed. The program is later started by looking that path up again, and probably nothing checks who owns the folders along the way. A folder on that way that is owned by another user is enough for them to swap what the lookup finds. Checking only the final file would miss this, and so would checking only the link itself, because the link sits in a root-owned folder but points into the other user's folder. The refusal therefore has to cover every component the resolved path passes through, and it has to hold for all three kinds of item.

The test runs only as root, since it must chown a folder to another user (4242). It makes the scratch folder 0755, puts a tool and an Exec=true desktop entry under "theirs", and puts a top-level link to the tool in the scratch folder. It expects launchCommandFor to give nullopt for each of the three. It then calls launchApplication on the tool with a Recording launcher and expects nothing to have been started.